An HTTP request made through the curl build has no way to be bounded or cancelled. A server that answers slowly, or sends one byte at a time, can hold a page fetch or a worker exchange open for as long as it likes. Another thread has no means to call off a worker's exchange either. A request should accept a point in time and a stop signal, both set before it is sent. From then on, sending and reading should fail soon, accept no further body bytes, and release the connection. The WinINet build should behave the same way.

Today the curl adapter drives each transfer through `Pump`. It loops on `curl_multi_perform` until the exchange is `done` or the caller's condition holds, and nothing in that loop looks at the clock. `WriteCallback` appends every byte curl hands it into `received`. `Read` pumps until data is buffered. So the only thing that ends a slow transfer is curl itself finishing or failing. The destructor removes the easy handle from the multi handle whenever both exist, even if adding it in `Prepare` never succeeded, and that is the only place the handle is removed.

I want one notion of "stopped" covering both the deadline and the stop token: `Stopped()` checks the token's `stop_requested()` and whether `steady_clock::now()` has reached the optional deadline. I check it in three places. At the top of each `Pump` iteration, a stop finishes the exchange with `CURLE_OPERATION_TIMEDOUT`. At the start of `Read`, a stop returns false at once and finishes the exchange if it is not already done. In `WriteCallback`, a stop returns 0, and curl treats that as a short write and ends the transfer. That last check is what keeps any further byte out of `received`.

Curl's own timeout option looks like the obvious choice, but it only handles the time side. A stop token requested from another thread has to be polled regardless. Keeping both behind one predicate also makes the curl build match the WinINet build, which has to check a flag before each blocking call anyway. How quickly a waiting `Pump` notices depends on how long each wait inside the loop can block. It is probably bounded, but I need to check that wait's timeout so that "gives up within a moment" actually holds.

When an exchange ends early, its connection should close right away rather than linger until the request object dies. So `Finish` calls a new `Detach`, which removes the easy handle from the multi handle. An `attached` flag, set from the result of `curl_multi_add_handle` in `Prepare`, keeps `Detach` from removing a handle that was never added or was already removed. The destructor then just calls `Detach`. `Finish` keeps its current behaviour beyond that. A failure before the headers complete still clears `finalBlock`, so a stop before headers leaves no headers, while a stop after them keeps what arrived. Cookies are still saved when any were set.

The rest of the change goes with this. The shared header declares `SetDeadline` and `StopOn` and documents that they are set before Send. The WinINet adapter gets the same predicate and caps its connect, send and receive timeouts at the time left. Its reads also ask for no more than has arrived. The worker passes its stop token into the request. The plain fetch sets a deadline derived from a limit and discards a page that ran past it. Both callers now read the body through a shared helper that also caps its size.

A test should pin down several things. Use a local server that trickles bytes and a deadline shortly after Send. `Read` should then return false with a count of 0, and `received` should not grow after the deadline. A stop requested from a second thread while `Read` is waiting should end that read promptly. A request stopped before its headers should report no raw headers. Destroying a request after `Finish`, or one whose `Prepare` failed to add the handle, should not touch the multi handle a second time.